When a named lock is held, every other writer that asks for it sits waiting for the full wait time, each one holding a database connection and a thread. Under a burst on one busy record, such as a table everyone is ordering for, these waiters pile up without limit and can starve the rest of the application. I want a cap on how many may wait, both per lock and in total. Writers past the cap should be refused at once with the lock's usual busy message. Keys the database treats as equal must count as one lock. A free lock, or a try with no wait, must never be affected.

Today a NamedLock is built from a connection, a lock name, a key, a wait in seconds and a busy message. It probably asks the server for the lock with that wait and throws a runtime_error carrying the busy text if the wait runs out. Nothing in the process counts who is waiting. A caller with a 30-second wait just blocks, and a hot lock can hold as many connections as there are callers. That is the need: waiting is cheap for the server but costly for the client's connection pool and threads.

I want a process-wide registry of waiters with two limits, one per lock and one overall, that tests and operators can set and read. I also want counts of how many are waiting now and how many have been refused. When a writer would have to wait and either limit is already reached, it fails at once with the same busy message it would have thrown after timing out. Callers then need no new error handling.

The per-lock count must use the key the way the database compares it. Otherwise "70", "70 " and "70  " would be three locks in my count but one lock on the server, and the bound would be easy to get around. Trailing blanks look like the difference that matters here, but the exact folding rule still needs a check against how the server builds lock names. The other choice is to ask the server how many sessions are waiting. That costs a round trip, is racy, and still spends a connection on the writer we meant to turn away, so a local count is the better fit.

Only real waiting should count. A writer should first try the lock without waiting. If it gets it, the bound never applies, so a free lock is still taken while the bound is full. A caller who asked for zero wait gets the ordinary busy failure from its own try. It is not refused by the bound and does not add to the refused count. Only after a failed immediate try does the writer register as a waiter, checking both limits under one mutex. It must unregister on every exit path, including exceptions and success, so that the waiting count goes back to zero.

The test holds "mesa" 70 and 71 from separate connections with limits of 3 per lock and 5 in total. It then starts nine threads: six on the three spellings of 70 and three on 71. The per-lock bound lets three wait on 70 and the total leaves room for two on 71, so five wait and four are refused. It polls until waiting plus new refusals reach nine. It checks that key 72 is still free and that 70 fails for a zero-wait try without adding to refusals. Then it releases both holders, joins the threads, and expects five takers. Each refusal must carry the exact busy text and come well under the 30-second wait, within 5 seconds. Waiting must end at zero.

The test saves and restores the limits so other tests keep the defaults. It reads refusals as a delta because the counter is process-wide. The NamedLock constructor and the new waiter header both need work, along with whatever default limits the application starts with.